The tests that run the bulk path once in each instruction set sometimes believe a set is in use when the program is actually running a different one. Afterwards they also restore the widest cap rather than the cap the program started with. Each run should cover exactly the set it names, and restoring should return the program to its own starting choice.

Today take_set lowers wide_set_allowed and answers true when the set is built (at most WIDE_WIDEST_BUILT) and wide_set_runs accepts it. That answer can disagree with what wide_set_chosen picks. For the plain set on a build whose baseline is SSE2 or NEON, wide_set_runs says yes because plain is at or below WIDE_BASELINE. But wide_set_chosen never returns anything below the baseline, so the "plain" row actually runs the baseline set. The cleanest fix is to ask wide_set_chosen directly whether it now returns the requested set, rather than keep a second copy of the selection rule that can drift from it.

take_own_set hard-codes WIDE_AVX512. Once the program's starting cap can be something else, probably narrower when the end-to-end runs pick a set, restoring to AVX-512 would widen it beyond its own choice. So I capture the starting value of wide_set_allowed once and restore that. Whether that capture is reliable depends on how wide_set_allowed gets its first value. If it is computed when the program starts rather than fixed at compile time, I still need to check that it is always set before the copy is taken. A test should pin down two things. A row such as plain on x86-64 is skipped rather than run twice as SSE2. And after take_own_set, wide_set_chosen returns the same set as before any row ran.